Every hook event does more work than it needs to. The coordinator looks a session up in the table, then searches again to update it or to insert a new one, and the table re-finds the entry while reindexing. Hook events are the hot path, so each should cost a single search of the table and still give the same results.

Today didReceiveHookEvent calls table_.find, then either table_.update or builds a fresh AgentSession, applies apply to it and calls insert. That is two map searches for every event. Insert also does a count before try_emplace, and reindex looks the key up again to get its holder. I want the table to expose an insert-or-update that searches once. lower_bound gives the position, which either matches and goes to a shared updateAt, or serves as a hint for emplace_hint. I also want changed and reindex to take the holder directly. The new session comes from a make callback, so it is only built when the key is missing. The table assigns the id from the key, so the coordinator no longer sets s.id.

The return value should match update on an existing key, meaning false when apply leaves the session unchanged. For a new key it should always be true. Tests should pin down several things. A new key gets make's session with fn applied, stored under that key. An existing key never calls make. An upsert that changes nothing leaves the table untouched. The upserted session then erases cleanly, which shows the indexes stayed consistent.